The MFT tree walk trusts parent references too much. A name that points at a folder record which has since been reused by another folder gets attached to the wrong folder. A folder with many names is expanded more than once, so a crafted volume can multiply the nodes. Cloud-file reparse folders show no contents. Cancellation is only honoured between folders and never while the child index is being built. The wanted outcome is a tree that matches the volume, stays bounded on bad data and stops promptly when cancelled.

Today PopulateTree takes a bare root record number and tracks visited folder entries by their position. Each folder name is its own entry, so a folder record with several folder names is expanded once per name. To know which child lists it may move names out of, the code pre-scans all entries in RecordsReadMoreThanOnce. Children are found only by parent record number, so a stale name whose parent record was freed and reused by a different folder hangs under that new folder. Every reparse folder is treated as a leaf, which hides cloud-file folders. BuildChildren loops over every entry with no check of the token.

I will key expansion on the folder record itself, under the first name the walk meets. That makes each child list read once, so every name can be moved and the readAgain pre-scan can go. The root becomes a record plus sequence pair. A child is attached only when its parent reference's sequence fits the folder's record, with 0 accepting any. Names that don't fit are orphans and never become nodes. To get the root's sequence, I'll add a lookup that returns the sequence from a directory entry carrying that record, or nothing if no name makes the record a folder. The scan driver can then fail outright when the root folder is missing, instead of reporting an empty Completed scan. Only name-surrogate reparse folders (junctions, symbolic links) stay leaves. BuildChildren takes the token and checks it every 1024 entries, returning a partial index. The walk also checks between the children of one folder.

Tests should pin down several things. A folder with many names yields one expansion. A reused record with a mismatched sequence drops the stale child. Sequence 0 accepts any child. A cloud-file folder shows its children while a junction does not. A root record with no directory name fails the scan. Cancellation truncates both the index and the walk.